When a source picture would be converted to a frame with a side longer than the output can hold, the job fails with no clear reason. An example is a 1×100000 video going to mp4. The failure should instead name the frame-size reason and say which dimensions are the problem, so users understand why the file was refused.

In planVideo, the code works out the target width and height. It rounds each down to an even number with a floor of 2 and stores them in plan.width and plan.height. It then goes on without ever checking that the result is a size any encoder or container will accept. An extreme source, like a 1-pixel-wide picture 100000 high, therefore goes through planning untouched and fails later for a reason the job cannot name. I want planning to refuse such a plan early. If either side is over MEDIACORE_MAX_FRAME_SIDE, I set `why` to a message quoting the width and height and the limit, set `reason` to MEDIACORE_REASON_FRAME_SIZE, and return false. The check runs after the even rounding, so it compares the sizes that would actually be written.

This is a general upper bound only. Codecs with tighter limits, such as MPEG-1 or H.263, still pass planning. For them the conversion side needs its own check: if the encoder fails to open at the planned size but opens at a small size, it should report the same reason. A test should convert a 1×100000 clip to mp4 and expect the frame-size reason with "1x100000" in the tooltip.